A dialogue's state is a bare byte. Only six states have names: New, Finished, the nak-then-fail and ack-then-fail states, the connection holder and the connect request. Every other state, such as the poll states 11, 13 and 14, is a literal number spread across the parser, the runtime and the tests. Command outcomes are the strings "2" and "3". This makes the code hard to read, lets a wrong number or string compile without complaint, and makes test failures print a meaningless byte. I want every state, step action and command status named and checked by the compiler, with the same observable behaviour.

Today TParser keeps State as a std::uint8_t. The only named values are kNew, kFinished, kNakThenFail, kAckThenFail, kConnectionHolder and kConnectRequest. StartRequest calls activate(11) for a poll, and the test double assigns 13, 14, 34, 38 and 10 directly. The state table's Row stores its action as a plain int, and Step, StepWait and StepAck pass that int around. Report and ReportConnect take a string value. Callers pass "2" for a failed or finished command and "3" for disconnecting, and the runtime does the same through ReportStatus.

The root problem is that all of these are integers and strings. The compiler cannot tell a state from a message number or a status from any other string. When a test's state check fails, it prints only a number, so you have to search the table to decode it.

My plan is three scoped enums. The first, TDialogueState, goes in its own header and covers every state, including the ones that now live only in the Tick table: SendPoll, AckPollPart, AckPollEnd, AckCurdata, AckTimeTagData, AckGetTagReply, HoldConnection, ConnectRequest and the rest. The second, TStepAction, is private to TParser and names the seven things a table row can do: Send, AwaitAck, AwaitResponse, AckThenWait, AckBadReply, AckThenFail and AckThenDone. The third, TCommandStatus, names the outcomes now written as "2" and "3"; from how those strings are used, they map to Failed and Disconnecting. I could simply add more constexpr constants next to the existing ones, but the field would still accept any byte, so an unscoped list gives none of the checking I want. Scoped enums make a stray literal a compile error, and that is what shows me every site I still have to convert.

The numbers themselves matter. The states probably show up in logs or traces elsewhere, so each enumerator should keep its current value: New 0, Finished 1, AckThenFail 4, HoldConnection 45, ConnectRequest 46, SendPoll 11, and so on. I want a helper that returns a state's number and another that returns its name. Command status has a similar boundary: whoever receives it may still expect the old text. Report and ReportConnect will call a SetCommandStatus on the runtime, and I still need to check that it writes exactly the strings "2" and "3" as before.

The conversion reaches several files. In the parser, StartRequest's activate lambda, its refuse path and the disconnect branch change, as does StoreSetupImage's fall into AckThenFail; I also reword the comment that says "state 4". In the runtime, the re-route failure in Act, the catch in Guarded, the aborted path in Dispatch, FailEverything and HoldConnection all change; HoldConnection now sets HoldConnection where it used TParser::kConnectionHolder. The test double needs its literal states replaced. In the header, Row, RowOf, Step and its helpers take the new types. kNakThenFail goes away along with the other constants, so I need to find its users and map it to a named state.

For tests, I will add a PrintTo for the state in namespace zk, so gtest prints the name and number instead of a raw byte. The tests should confirm that a poll request lands in SendPoll, and that a refused request reports Failed. A disconnect of the current station should report Disconnecting, mark the connection holder Finished, and then report CONNECT as Failed. Finally, the status text and state numbers reaching the outside must be unchanged.